The keystroke latency benchmark for 20 pages of text measures each inserted character only by wall-clock time. On a loaded machine, that time also includes periods when other programs held the processor, so the median, 99th percentile and maximum can jump for reasons that have nothing to do with the spell-checking code. I want the benchmark to also report, for each keystroke, the processor time this thread actually spent, with the same statistics, shown next to the elapsed time. That way a real regression can be told apart from a noisy machine.

At present, each of the 500 random insertions of "e" into the 20-page document is timed with a QElapsedTimer and stored in a single vector, durees. That vector is then sorted and printed as median, 99th percentile and max on one line. The only clock is wall time, so preemption, other processes and scheduler hiccups all show up in the numbers. The max and the 99th percentile are the most exposed, and those are exactly the figures we care about for perceived typing lag.

I'll keep wall time, because it is still what the user feels. Next to it I'll record this thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'm choosing the per-thread clock over a process clock, because other threads Qt may run shouldn't pollute the figure. The verification probably runs synchronously inside insertText on this thread, but that is worth confirming. Otherwise thread CPU time would undercount. I'll take the CPU reading right after t.start() and right before the wall reading, so that both intervals bracket the same insertText call. I'll convert the CPU reading to milliseconds to match ms().

The sort-and-print logic will now run twice, so I'll move it into a small helper that takes the vector by value, sorts it and prints the three statistics under a label. The heading line keeps the page and paragraph count, followed by one indented line per measurement. The index expressions stay the same: size/2 and size*99/100. With 500 samples both are in range, and the helper assumes a non-empty vector. There is no test to add. When run, the CPU figures should be at or below the wall figures and noticeably more stable on a busy machine.